The library's exported C entry points (the nvram get, set, unset and commit calls, and the per-block table accessors) run C++ code directly. If anything inside them throws, for example an allocation failure while building a string, the exception crosses into C callers, and the process probably terminates. Each entry point should instead report its usual failure value: -1 for the nvram calls, a null pointer or zero for the accessors. Exported names, return codes and debug output must stay exactly as they are. Internal helper names should also move to one consistent snake_case style.

Each `extern "C"` function here runs straight C++ work. `nvram_set_form_uci` builds a `std::string` from the path and value, and `std::string` can throw `bad_alloc`. The get path constructs a `TextBuffer`, a `UciLookup` and a cached context, and I have not checked whether any of those can throw. Right now an exception from any of them would leave through a C ABI function. The callers are C and cannot catch it, so the likely result is `std::terminate` or undefined behaviour. The functions already have a clear failure value, -1, so the fix is to turn any escaping exception into that value.

I will wrap each body in `base::c_boundary<int>(-1, [&]() -> int { ... })`. The body stays the same; it only moves into the lambda, and every early `return -1` and `return 0` keeps working as before. I prefer this over a hand-written try/catch in every function. It keeps one policy in one place, and the sibling commit functions and the table accessors can use it too. I still need to confirm that `c_boundary` catches everything, not only `std::exception`, and that it logs in a way that fits this library.

One catch with moving code into a lambda is `__func__`. Inside the lambda it names the lambda's call operator, not the exported function, so the "function:[%s]" prefix printed by the debug helper would change. I will pass the exported function's name as a string literal in each call to keep the output byte-for-byte the same. The line numbers given to the debug helper are plain constants, so they stay unchanged.

I am also taking this chance to move internal helpers to snake_case. `debugLine`, `printShowLine`, `buildValueText`, `hasWhitespace`, `printQuoted`, `blockAccess` and `packageName` get renamed everywhere they are declared and used, including the commit file. The exported C symbols keep their names exactly, including `nvram_get_form_uci`, `nvram_unset_from_uci` and `nvram_commit_pacakge_from_uci`, because callers link against them. The `NVTRANS_ACCESSORS` macro also goes through the boundary, with fallbacks of `nullptr` for the row pointer and 0 for the length. Its length becomes `std::size`, which needs `<iterator>`.

There are two edge cases. First, in the get path `value` is set to " " before any work starts. If a throw happens partway through `build_value_text`, the caller gets -1, and the buffer may hold a partly written value instead of " ". That still signals failure, but I should note it. Second, in set and unset a throw after `uci_set` or `uci_delete` but before `uci_save` leaves the session without a save. `UciSession` should release the session in its destructor while the exception unwinds, and that happens before `c_boundary` returns -1. That destructor needs a check.

Tests should pin several things. Each entry point returns its fallback when its body throws; if I can force a throw through a test hook or a failing allocator, that is -1 for the nvram calls and `nullptr` or 0 for the accessors. Normal results must not change: the get output text, the show line printed after a set, and the return codes for a null name, an empty name or a failed conversion. The debug lines must still print the exported function name and the same line numbers.